When a compaction's upload of a new base times out but storage applies it anyway, the store wrongly gives up. It can happen two ways. The answer is lost, so the pass never learns the write landed. Or a late copy lands after the pass has already failed. In both cases the object then refuses with "open it again" instead of carrying on. A store that keeps versions should recognise its own base and go on, so a single dropped answer does not lock the object out. The tests should require this for the base, while the metadata and sidecar cases stay known gaps for now.

Today `for_each_failure` runs the pass once for each counted write (Put, CompleteMultipart, Delete). It fails the k-th write in each mode and then expects `done.failed` to equal `mode != Mode::kRetried`. That means every lost or failed write must make the pass fail. The store is being taught to survive a compaction whose base upload lost its answer: when it looks again, it finds its own base in place and keeps going. After that, the expectation is wrong for exactly one case, a `kLost` failure of the base write during a compaction.

To exempt that case, `for_each_failure` has to know which object the k-th write was. The hook already receives the path. I will store it in a shared string next to the `down` flag, the same way `writes` and `down` are shared. `run` will then return it in a new `path` field on `Run`. I considered picking out the base by its position k instead. But the order of writes depends on the scenario and can shift, whereas the path names the object directly. The check becomes `mode == Mode::kLost && done.path.ends_with("/data.tv")`. In this scenario the objects live under "a/", so the suffix with the slash is enough. A root-level "data.tv" would not match, which the model's `known_fault` handles separately. Flushes probably never write a base, so the check cannot fire for them. `kRetried` is unchanged, and a plain failed write of the base still has to fail the pass, because only a lost answer leaves the base behind.

The late-write test is currently disabled as a whole. It holds three cases: the compaction's base landing after the pass failed, the metadata file landing between the next flush's two looks, and a sidecar landing between a look and its write. Only the first should now pass. I will not skip cases inside the loop. Instead I will move the `Case` struct and the loop body out to namespace scope, as a case type and a helper that asserts the object is not locked out. Two tests will call the helper. The enabled one gets the base case, and the `DISABLED_` one keeps the metadata and sidecar cases. The timed-out message becomes a shared constant so both case lists can build their expected failures from it. The comment above them changes from "disabled until the store survives them" to saying that only the cases it does not survive yet are disabled.

The model test's `known_fault` has to match this. Right now a base with any expected value counts as a known late fault. Now it should count only when `expected` is present and empty. That is the store that tells no versions apart, where a late base can land under one the file has open and be read at the old offsets. On a versioned store the late base is no longer kept back, so model runs will exercise it. The comment listing known late copies should drop the base from the versioned list and describe the unversioned failure instead.

The edge I care most about is keeping the exemption narrow. Both conditions are needed: lost mode and the base path. A lost sidecar or metadata write during a compaction must still fail the pass. The retry step that follows in `for_each_failure` still runs on whatever the pass left, so the later opens are checked too.

Taken together, the tests should pin down that a lost base answer lets the compaction succeed, that a late base copy still lets a fresh open read d2 and d4 correctly, and that every other lost or failed write still surfaces an error.